Two disk-cache cases in the pack loader need correct behaviour. First, if the cache was filled from a sound main pack and the main pack's index is later damaged so that it places an entry past the pack's end, the cached copy no longer matches the index's length. The player should then be told the main pack (ArchPac.Dat) is damaged, not the cache. The cache should stay on and unchanged, and other entries should still load. Second, a cache file name that is a symbolic link must be neither read nor written through. The game should quietly run from the main pack.

Today the loader checks each cached copy against the length the main pack's index gives for that entry. When the two disagree, the cache is the likely thing to blame, because its table or contents can be cut short by an interrupted write. The neighbouring test ShortWriteOfTheCacheTableDropsIt covers that case. A mismatch can also come from the other side, though. If the main pack's index now puts an entry at an offset far past the file's end, the cached copy is fine and the index is wrong. I still need to check what the loader does in that case. Probably it treats the cache as faulty, drops it or switches cacheEnabled off, and reports the wrong file. The fix is to check the index entry against the main pack's real size before comparing it with the cache. A bad entry is then reported as "File Damaged. [ArchPac.Dat]" and that entry is missing. The cache keeps its bytes, and cacheEnabled stays 1.

To test this I fill the cache by loading entries 0 to 2 of group 1 and save a copy of ArchCash.Dat. Then I write a copy of the pack with the end offset of entry 0 set to 0x7fff0000. That offset sits in the last group's list, which the index gives first after the group records, at the list's second offset. After reloading the index, the test expects Missing(1, 0) and exactly one box naming ArchPac.Dat. It also expects cacheEnabled still 1, the cache file byte-for-byte unchanged, and Load(1, 1) still returning "group zero, stored" from the cache.

The second case is a cache name planted as a link. Opening ArchCash.Dat with a plain open follows the link, so the loader would read some other file as the cache and then write through it. The cache open needs to refuse a name that is not a regular file, and the game should carry on with the cache off. Unlike the lock file, which shows "Not A Regular File", no box appears here, because the cache is optional. The test links the name to a file in another temporary folder holding "foreign". It expects cacheEnabled 0, Load(1, 2) served from the main pack, no boxes, and the target file still reading "foreign".

The symlink call needs unistd.h in this test file. The same refusal probably belongs in other places that write into the game folder, such as screenshots and the lock file, and those get their own tests.